Creating a submission job answers 500 "internal error" when the body carries a member of the wrong type: a number for iban, null for certificateId, or a JSON array instead of an object. These are caller mistakes and should get a 400 with a message saying what is wrong. A body that is not an object should get the same "declarationDir and signerEmail are required" answer as an empty body. The folder/file pickers and validate should also refuse such bodies with a 400 instead of a 500.

Today handleCreateSubmission reads each field through textField, which calls the JSON library's value(name, default). When the member is absent that returns an empty string. When the body is not an object, or the member is not a string (null included), it throws a type error, and the server turns that into its 500. So a client's typo looks like a server fault. The existing test records this as 500 "internal error" for iban 5, certificateId null and an array body.

I'll replace textField with textMember, which returns an optional string. It gives an empty string when the member is absent, the text when it is a string, and nothing otherwise. Next to it goes notTextError, which says either "<name> must be a string" or "request body must be a JSON object". For create, a non-text declarationDir or signerEmail is answered with the same required message, hoisted into a kRequired constant, so an array body falls into that answer. For iban and certificateId I report the first one that failed, checking iban first. Catching the exception instead would hide which member was wrong and would keep the throwing path alive. The length check and the empty check stay after the reads. ServiceRoutes' pickers and validate move to textMember too; validate keeps its own "declarationDir required" text.

Tests should move the three 500 cases in CreateRefusesWhatItCannotRecordAndStoresNothing to 400 with the exact messages, and still show nothing is stored. The body fuzzer should check that textMember never throws, has a value exactly when the body is an object whose member is absent or a string, and that notTextError matches.